The configurator's main window gives no way to open the concentrator window. Its File menu has entries such as "Память" and "&Exit", but none for the concentrator, so that view cannot be reached from the GUI. I want a "Концентратор" entry in the File menu, with the Ctrl+K shortcut, that opens the concentrator window or brings it to the front if it is already open.

Today MainWindow keeps the TForm1 reference and, in its constructor, builds MainFormSettings from the SettingsStore and MainFormPortDialog from the form, but it does not keep the store itself. buildMenus fills the File menu with Memory1, which goes to TerminalWindows::ShowMemory, then a separator and Exit. The ConcentratorWindow needs both the form and the store, so I will add a SettingsStore& store_ member. It has to be declared after form_ and before settings_ so that the order of the initializer list matches the order of declaration. I will also add a ConcentratorWindow* pointer that starts as nullptr. In the header a forward declaration is enough, and the .cpp includes gui/concentrator_window.h.

The menu action Concentrator1 sits right after Memory1 and before the separator. It connects to a new member, showConcentrator, instead of a lambda, because the window has to last across calls. That function creates the window on first use with `this` as its parent, so Qt owns it and deletes it with the main window. On every call it then does show, raise and activateWindow, so a window that is hidden or behind others comes to the front. If ConcentratorWindow deleted itself on close, the pointer would dangle. I still need to check whether it sets WA_DeleteOnClose. A test should trigger Concentrator1 twice, or press Ctrl+K, and check that only one ConcentratorWindow child exists and that it is visible.